Report layouts cannot show money with a fixed two decimals. A printed statement shows 234.5 where the screen shows 234.50. Layouts need to be able to write [FormatFloat('0.00', field)] so that printed amounts match the screen. A blank cell, such as an empty remark, should print as nothing, not as 0.00 or an error.

The report expression language already handles FormatDateTime with a pattern and a field, and Trim, inside bracketed text. It has no number formatting that I can rely on, so layout text prints money in whatever default form the value converts to. The statement layout and its summary layout both need two-decimal money to agree with the grid. I want a Delphi-style FormatFloat that takes a picture string like '0.00' and either a field or a literal. It should follow the FormatDateTime pattern rather than be a special case bolted onto the layout files.

The edge cases that matter are values that are not numbers. An empty field or a string of just a space should give empty text, not zero and not an evaluation error. Otherwise every row with no amount would print 0.00. I will add data rows to expressionInText_data. One formats the 进货单价 field, which probably holds 10 in the fixture, to "10.00", and the literal 3.5 to "3.50". Another checks that 备注 and ' ' both give empty text, with no error expected in either row.